On a large club, opening a member page against PostgreSQL takes a second or more before the first rows appear, when it should take a few milliseconds. The program's own queries read or write only a few rows at a time, so every connection's session should stop the server's JIT compilation from slowing them down.

Right now startPostgres sets up each session by joining a list of SET statements: lock wait limit, idle-in-transaction limit, keepalives and TCP user timeout. It runs them in one call. Nothing in that list touches JIT. The pages read large views through cursors. Those plans start fast but carry a high estimated total cost, which probably crosses the server's JIT cost threshold. The server then compiles the whole plan on the first FETCH, and that compile time is the delay before the first rows. I could try tuning the JIT cost thresholds instead, but that depends on how large the club is. The program's queries never gain from compiling, so simply adding "SET jit = off" to the same list is the clearest fix. It rides the existing join, so no new call or error path is needed.

SQLite has no such setting and stays as it is. The sessionSettings test should also check that SHOW jit returns "off" on PostgreSQL, and its comment should mention the setting.